The speech service's wire-format header pulls in the whole HTTP client class only to name the network-failure record and its user-facing message. I want the failure details and their message to stand on their own, so protocol code and its tests no longer depend on the HTTP client.

Today speechprotocol.h includes pipeline/qthttpclass.h for one reason: the declaration of networkFailureMessage(int id, const NetworkFailure &) needs NetworkFailure, which is defined in the QtHttpClass header. Anything that wants the token URL or the reply decoders therefore also gets the QObject-based client and its forward declarations. The message also does not really belong to the wire format. It explains untrusted certificates, scheme mismatches and missing TLS, which are network concerns.

I could forward-declare NetworkFailure in speechprotocol.h and keep the function there. That would still leave a network-error explainer sitting among the body decoders. Instead I will move the NetworkFailure struct and the networkFailureMessage declaration into their own small header in pipeline. qthttpclass.h will include that header, so sigReplyError users still see the type. The definition of networkFailureMessage probably moves out of the protocol source too, and that needs a look. The protocol test keeps its networkFailure cases but includes the new header directly, and those cases must keep producing the same messages. serviceUrls tests DeploymentConfig rather than the protocol, so it leaves this test, probably to sit with the deployment tests. While in deployment.h, I will move the "where the service lives" comment from above ServiceHost to DeploymentConfig, which is what it describes.